Writing output to an existing named pipe or device goes wrong today. The writer prepares a temporary file beside the target and renames it into place, so a pipe that another program is reading gets replaced by a regular file and its reader never sees the data. Such targets should be written as they stand. Opening a pipe with no reader should fail at once instead of hanging, and a reader that goes away should end in a write error, not a killed program. Also, a writer ended by the system before its rename leaves a hidden temporary behind for good. The next write of the same name should clean that up.

At the moment `OutputFile::Create` takes one of two paths. It creates a sibling temporary through `platform::CreateSiblingTemp`, or, for a new target, an unnamed file. `Commit` then links or renames that file into place. Nothing checks the target's type, so a FIFO or a device node goes down the same replace path. The rename silently swaps the pipe for a regular file. The right fix is to branch on `S_ISREG(target.st_mode)` after the write-access check. For anything else I open the target itself through a platform helper that never blocks, so that a pipe with no reader gives ENXIO immediately. Then I set `inPlace_`, which makes `Commit` just flush and close. Because the close can report an error, `Commit` has to capture errno before resetting `fd_`.

SIGPIPE is the second risk in the in-place case. If the reader goes away, a plain write kills the process. A scoped `PipeSignalGuard`, kept in an optional member, turns that into EPIPE on the writing thread. It lives from Create until Commit and is reset if the open fails. The same in-place branch belongs in the copy routine so that both writers agree.

Leftover temporaries come from random suffixes: a killed writer leaves a name nobody can find again without listing the folder. The platform side moves to a few fixed suffixes, each held by an flock from creation on, so a later writer can test a candidate with a non-blocking lock and unlink it only if it is unheld and is still the same inode. For that to work, the lock has to outlive `fd_`. Some paths close `fd_` before the rename, and `NameTemporary` swaps descriptors. So I keep a `dup` in `hold_`, made in Create after the sibling temp and again in `NameTemporary`. I close it once `Commit` has cleared `temporary_`, and in the destructor after the temp has been removed. The unnamed-file path never creates a named temp, but it should still sweep old leftovers of this name via `RemoveLeftoverTemps`.

Tests should check several things. Writing to a FIFO with a reader delivers the bytes and leaves a FIFO in place. A FIFO with no reader fails immediately. A reader that closes early yields an EPIPE error rather than a signal. A stale unlocked `.name.~000000` is removed by the next write. A temp held by a concurrent writer survives, and that writer gets another suffix.